When the plotter's serial line stops taking data partway through a job, the job can fail with a message saying the plotter "went away during the job". The line did not go away; it stalled. A timed-out write should fail the job with the "took no data for … s" message, so users can tell a stuck plotter from a disconnected one.

Today `process_queue` returns `ConnectionError` for any failed write. In `turn()` the error branch then decides whether it was a stall by reading the clock again through `stall_budget()`. The write was given the remaining budget as its timeout. When it times out, the clock read afterwards can still come out a little short of the budget, so `stall_budget().count() <= 0` is false. The stall then gets counted as an ordinary connection error and ends in the wrong message. A fake port that times out immediately makes this certain. I could add slack to the clock check, but any margin is a guess. The port itself knows why the write ended, so I'll use its answer.

`SerialLink` will record `timed_out_`. It is cleared at the start of each `send` with data, set when the result status is `TimedOut`, and exposed as `timed_out()`. The controller gets a new `PassResult::Stalled`. It is returned when the budget is already spent before writing, and when a failed write reports `drv->serial().timed_out()`. In `turn()`, `Stalled` falls through into the `ConnectionError` case, so the error counting stays the same. It gives up with the stall message when the result is `Stalled` or the budget is exhausted, as long as the job is not cancelled. A cancelled send must not read as timed out.

Tests should check that the pty write that ends on the timeout sets `timed_out()` and that a cancelled write clears it. A mid-job test with a fake port that times out at once should check that the failure names "took no data for " rather than "went away", and that nothing more is sent.